The timeline marks frame-counter gaps only when "Check frame counter on open" is enabled, so users who skip that check never see gaps. Gaps in movies whose headers carry a frame counter should be marked on the timeline whether or not the check on open is chosen.

Today showViewerToolsForFile hands timelineMarks the FFC frames together with dataConverter->getFrameCounterGaps(). Judging by the test, which has to switch on actionCheck_frame_counter_on_open before the gap appears, that list is probably filled only when the check runs at open. That check also writes console lines, so making it always on is not what I want. Instead I compute the gaps here, directly from dataConverter->getFrameCounters(), through movieindex::checkFrameCounters(...).badFrames. That avoids the console output and does not depend on the menu setting.

Only headers of versions 4 to 6 hold the counter. For any other version I keep passing getFrameCounterGaps(), so that path behaves as before. This needs the MovieIndex header. The test timelineTicksHomeAndEnd should now assert that the action is unchecked, still expect the gap mark on marked.TMC, and drop the step that turns the check off again at the end.